The GUI test suite never runs a file job large enough to show anything in the status line before the completion box appears. As a result nothing checks that progress is reported on a large image. There is also no repeatable way to time a file job from Start to completion in the real window, so changes to how the window pumps messages during a job cannot be measured. I want a case that runs a job on a large partition and insists the status line shows a share. I also want a timing case that the benchmark script can run and read.

The job cases here cover small images: two.hfs with its Alpha and Beta partitions, the hybrid re-run refusal, partition choices, a second Start and file names. On those images the copy finishes before the status line can show a percentage, so nothing checks that the window reports a share while it copies. The window is probably being changed to report progress during a job, which makes this gap worth closing now. The shared helpers are getting status_percent, which returns -1 unless the status reads the working text followed by a number and a percent sign.

For the progress case I use big.hfs with a 128 MB partition and run the job through start_file_job into big.iso. Then I poll with wait_until. I keep the maximum percent seen, and I stop as soon as either a share appears or a box exists. If a box is found first, the check "the status line showed no share" fails cleanly and does not hang. expect_completion still confirms the job ends with the completed box. run_gui_tests.sh has to build big.hfs and read big.iso back, so that script needs matching changes.

The benchmark is not a test. bench_file_job copies bench-plain.iso to bench.iso so every run starts from the same image. It fills both edit boxes directly, takes GetTickCount just before clicking Start, and waits up to 600000 ms for the box. It prints bench_seconds only when a box came and its message is the completion text, so a failed run never emits a misleading time. The box is dismissed either way. bench/gui_pump.sh must produce bench.hfs and bench-plain.iso and parse that output line. Both cases get registered in add_job_cases. The new code needs algorithm for std::max and cstdio for std::printf.